The sequencer panel, like the other editor panels, is bound to the whole editor controller. To redraw, it reaches into the controller's state and bank store to read the edit buffer, so it cannot be built or tested without the full engine. It should depend only on a narrow outlet for user edits, and be handed the edit buffer contents by its owner when it has to redraw.

Right now SeqPanel holds an EditorController pointer and passes it on to every QevCont and SeqClass it creates. refreshFromEditBuffer takes no argument. It returns early when the controller is null or the bank store has no banks. Otherwise it copies the edit buffer out of the plugin bank under the bank's lock and reads bytes from that copy, with bytes past the end reading as 0. That makes the panel depend on MidiCntrState and the bank store only so it can draw. EditorPanel and FlashPanel are moving to a ParameterSink reference, so SeqPanel should take a ParameterSink pointer too. The pointer can still be null, as the controller pointer could.

For the refresh I'll take the buffer as a const juce::Array<juce::uint8>& and keep the rule that bytes beyond it read as 0. The owner takes the copy, so the locking note and the has-banks check move out of the panel. Callers of refreshFromEditBuffer need a look, since they now have to check for banks and fetch the buffer themselves. QevCont and SeqClass constructors must accept the sink. A test can build the panel with a null sink or a fake one, pass a short buffer, and check that the controls past its end show 0. A second test should check that a user edit reaches the sink.